Several monthly item windows (bonuses, loans, health contributions, compensation-fund discounts, and probably others) each keep a private copy of the same helper that turns a value-type code into its "$ / UF" label. They also reuse generic private names such as a title constant, a highlight colour and an integer parser. When these files are compiled together in one translation unit, the duplicated and same-named definitions clash. I want one shared label conversion and clash-free private names, with no change in what any window shows or does.

In this file an anonymous namespace holds kTitulo ("Bonos No Centralizados"), SiNo, a TxtTipoVal helper that returns TxtTipoValor[v] when v is from 1 to 4 and an empty string otherwise, and kAmarillo (12648447), the pale yellow that marks a changed "Tipo bono" cell. The other item windows copy TxtTipoVal word for word and also declare their own kTitulo. One of them declares a generic Entero as well. Each anonymous namespace is fine on its own. But if the build merges sources into a single unit, which I suspect is how the clash shows up, the identical names collide and the file no longer compiles.

I have two problems, and I fix each one separately. The label conversion is real shared logic, so it goes in one place. MesAhorro.h is already the shared home for monthly-item helpers, so each window includes it and calls TxtTipoValorCod. In this file that means the CB_TIPO cell in LoadBonos. The title, the colour and the caja integer parser really are local to their files. Moving them into a header would only spread names that nothing else uses, so I keep them file-private and give each a unique suffix: kTituloBonos, kAmarilloBonos, kTituloPrestamo, kTituloIsapreEmpl, kTituloCredCaja, EnteroCaja. I could wrap each file in a named namespace instead, but the suffixes are smaller and keep the call sites readable. SiNo stays as it is in this file. I still need to check that no other merged file defines a SiNo, or it needs the same treatment.

Every use of the renamed constants has to follow the rename. Here that is ArmaMesItemVentana, BorraFilasDeEmpleados, the .origen in DefineAlmacen, and GridSetBackColor in ValidaEdit. The same applies in the sibling windows. Any other window with a local TxtTipoVal or kTitulo probably needs the same treatment, and I should search the project for both.

The main edge case is whether the shared helper matches the old bounds exactly. Codes 1 through 4 must give the same label, and 0, 5 and negatives must give an empty string. The health window relies on this when it leaves the GES unit blank for tv 0. The loan window passes a toLongLong value into a long parameter, which is the same narrowing it did before. TxtTipoValor must still hold at least five entries so that index 4 is valid. I should confirm the shared version guards the index the same way instead of trusting its callers.

Tests should check the shared conversion at 0, 1, 4, 5 and a negative code, and compare the output with the old strings. They should also confirm that the window titles and the origin text passed to BorraFilasDeEmpleados and DefineAlmacen are unchanged. The strongest check is a build with the unified-source mode turned on, so that any leftover duplicate anonymous-namespace name fails right away.